The window timing benchmark reports what the toolkit's own list of as many rows costs per keystroke and in memory. It does not report what that list costs to start. So the program's start-to-first-frame figure has no list-sized floor to compare against. I want the time for the list's start measured in the same run and reported beside the other toolkit-list figures. Then it is clear how much of the program's start any QTreeView of that size pays anyway.

Each run already starts empty_window with --list, the line count and the program's window size, through startToFirstFrame. The result holds the time to its first frame, but only the window is used after that: it is settled, moved, and timed for a repaint after a letter. The elapsed ms is dropped. The fix is to push list.ms into its own figure, listStart, right where the list is started. That gives one sample per run, matching how the other figures gather. A second launch of the list just for timing would cost more and measure the same thing.

For the report, I add an entry to the table of benchmark rows: BM_ToolkitListStartToFirstFrame, with listStart measured against "floor", the empty-window start. That makes it read as how far the list's start sits above the empty window, in ms, alongside the keystroke and memory rows. The header comment also needs updating so it says the list's start is measured, not only the refill. The existing comment above the toolkit rows talks only of keystroke and memory. The new row gets its own comment instead. Whatever reads the JSON output probably needs a look, to confirm it accepts the new name. A check should confirm listStart holds RUNS samples and that the new row is emitted.